Escaping crawled text for the HTML report is too slow. The current code checks every byte of every crawled text one at a time, even though these texts rarely contain any character that needs escaping, and a report writes gigabytes of them. Make this escaping markedly faster for the common case while keeping the output byte-for-byte identical: '<', '>' and '"' become their entities and everything else is copied through unchanged.

Right now ReportFrame::appendText walks crawled one index at a time and switches on each char. When it meets '<', '>' or '"', it appends the pending run from start, then the entity, and moves start past the character. Otherwise it continues. The output is correct, but the per-byte loop and branch cost time on every character, and most texts contain none of the three characters. I want string_view::find for each special character instead, since a library find typically scans many bytes at once. I keep the next position of each of the three, take the smallest with std::min_element, and emit the run before it and its entity. Then I search again only for that character, starting past it. The other two positions are still valid because they lie beyond the current start. An alternative would be find_first_of with the three characters, but that is often a plain per-byte loop and gains little.

Edge cases: an empty text gives npos for all three and appends nothing extra. Text with no specials is appended whole. Adjacent specials produce empty substrings. A special as the last byte starts the next search at size(), which returns npos. This needs <algorithm> and <iterator>. Tests should cover each entity, mixed and adjacent specials, specials at the start and end, empty input, input with no specials, and that the result appends to existing contents of out.